Reading a sites file for a batch run loads the whole file into memory at once. A huge file, an endless device, or a pipe fed without end can use unbounded memory and time. Reading should stay within fixed limits on rows and bytes, and should refuse files that go past them.

Today the command-line side reads the whole file with fread into a string, and ReadSitesCsv(std::string_view) hands it to ParseCsv, which builds a vector of every record. Memory therefore grows with the file. Something like /dev/zero, or a runaway quote that swallows the rest of the file into one field, is held in full before any check runs. I want ReadSitesCsv to take a std::istream and pull one record at a time through CsvReader. CsvReader should enforce limits on line and field length. I will declare a cap of kMaxSites rows and kSitesFileLimit bytes in the header. The string_view overload stays, probably as a wrapper around a stringstream. The caller then opens an ifstream, which also covers pipes and FIFOs, and checks in.bad() after reading.

A header record that carries an error must now stop with a message instead of silently skipping the column loop. Error messages echo field text, so they should use a shortened form of it. The test should feed generated streams and assert on several things: a small rise in maxrss, the error fragment "at most 100000 rows", an over-long line from /dev/zero, and a stray quote that spoils only its own row while the 50000 good rows after it are still read.